The Download page of the main window does not work. Choosing an area in its list never turns the Download button on, and even if it were on, pressing it would do nothing. The folder a download was saved to is not kept between sessions. Graphic resources also stay off all the time, because the resource library is never loaded.

Picking an area should enable Download only when that area can actually be downloaded. Pressing it should save the memory area to a file the user chooses. A log area should open the log download window instead. The last download folder should be remembered, and graphic resources should work when their library sits next to the program.

Today the Download page builds its area list and a disabled Download button. Clicking a row only calls core_->Choices.Choose(row). Nothing ever enables ButtonDWL, and the button has no click handler. In FormCreate, ResourceDllBound is set to false outright, with a comment saying graphic resources stay off until the library is bound with the file-table image. The core now carries an AreaDownload (Download), a ResourceDll (Respak) and AttachDownloadWindow, so the main window can finally hook these up.

For the list I keep the existing Choose call and add a row handler. It reads the selected item's text from RadioGroupDWLFiles and passes it to core_->Download.ChooseItem. The button's enabled state is whatever that returns. I pass the text and not the row index because ChooseItem decides from the text together with the controller info. It also pushes the tag and size into the download window. A row index below zero must give an empty string rather than calling Item with a bad index.

The button handler first clears the second status panel. If the current choice is not a log item, it calls StartAreaDownload. That handles the Save As dialog, refuses when the engine cannot take the memory-read job, and writes the header when one is pending. Log items go to a ShowLogDownload callback that takes the choice's LogFlash. I keep that as a std::function set by whoever owns the log window, not a direct dependency. If it is unset, a log item simply does nothing, and the header documents that.

The download folder comes from settings_.Dwl into core_->Download.DownloadFolder at construction. It is written back in FormClose before WriteMainSettings. Since StartAreaDownload updates DownloadFolder to the chosen file's parent, the last folder sticks. In SetSharedWindows, the download window gets attached to the core next to the existing ReconnectLink hook. That way the area download reports into it, and its cancel closes the file. For resources, FormCreate binds the library through core_->Respak.BindResourceDll using only services_.executableFolder, and mirrors the result into ResourceDllBound. Other files need matching work: the header declarations, QualeGRTChange ticking CheckGRP only when bound and GRT files exist, and the upload choice counting the GRP tick only while the box is enabled. I probably also need to check that the wiring order works. Choosing an item before the download window is attached should still just return Enabled.

Tests should pin several things down. Selecting an enabled area turns the button on, and a disabled one turns it off. Pressing Download on a memory area asks for a file, and a cancelled dialog starts nothing. Pressing it on a log item calls ShowLogDownload with the right flash and starts no memory read. The Dwl setting round-trips through close and reopen, and changes after a completed save. ResourceDllBound follows whether the library is present in the executable folder.